When an EchoEffect is built with an unusable line length, no delay memory is allocated. Its parameter set and engine are still sized by the bad length. A failed effect should end up with delay lines of zero length, so that nothing refers to memory it does not have.

Today the constructor allocates delayMemory only when the line length passes isUsableLineLength; otherwise the pointer is null and constructionFailed is set. But params and engine still receive the raw lineLength. That leaves the engine holding a null buffer alongside a nonzero length, and params probably clamps delays against that same length. Any later call on the failed object could then index memory that was never allocated. My fix is to pass zero to both when the length is unusable. I do this through a small helper in the anonymous namespace, so it sits next to the existing memory condition and uses the same test. I prefer this to guarding every method on constructionFailed, because it keeps the failed object coherent by construction.

I still need to check that params and engine accept a length of zero without dividing or taking a modulus by it. A test should build an effect with an unusable length, confirm that construction failed, and then call processing and set parameters without any fault.